The CLI subcommands (dump, list, search, summary, check) each include the POSIX header themselves and write to standard output through its raw descriptor constant. This ties each command to a Unix-only header. Standard output should be named in one shared place, so the commands build on systems without that header and carry no platform details.

Today comandoDump includes <unistd.h> only to pass STDOUT_FILENO to the Scrittore constructor. The same include and the same constant appear in the list, search, summary and check commands. So five command files reach into a POSIX header for one number. That makes every command depend on the platform, and any port would need five edits. I'll have each command include "base/sistema.h" instead and pass a named constant for standard output, kUscitaStandard. The descriptor value then lives in one header, and only that header needs to know the platform.

Scrittore still takes a descriptor and the "standard output" label. Its behaviour and the output bytes stay the same, as long as the constant equals the old value, and that needs checking in sistema.h. I also need to look for any other file that still uses STDOUT_FILENO or includes unistd.h. A test should confirm that dump and the other commands still write the same lines to standard output.